The test message recorder keeps only the text of each box. Tests therefore cannot check that delete asks "Confirm Delete?" with OK/Cancel, or that save and load problems still show their usual caption, icon and buttons. These boxes need to be pinned down completely.

Today RecordingMessages installs itself as the message service and implements Show. It pushes only the text into `texts` and then returns the canned `answer`. Caption, icon and buttons are dropped by being left as unnamed parameters. That means a test cannot tell an OK/Cancel question from a plain OK notice, or an "Error" caption from an empty one. I could swap `texts` for a richer record, but existing tests probably read `texts`. So I keep that vector and add a parallel `boxes` vector of a small Box struct holding text, caption, icon and buttons. Box gets a defaulted `operator==` so a whole expected sequence can be compared in one check.

The new frame tests need to pin down three things. Delete asks once with "Confirm Delete?", caption "Morvik", a Question icon and OkCancel. A Cancel answer leaves the file and the current image in place. The document's save, not-found and invalid-file problems come up with their exact caption, icon and buttons, in that order. Those tests must clear `boxes` before acting, and restore `answer` to Ok after a Cancel.